The round-trip test suite builds its own generated sample workspace with hand-written static setup and teardown. This duplicates the shared sample-workspace test fixture, which always generates with the generator's defaults. The round-trip suite needs 80 points and seed 11, so it cannot reuse that fixture today. The shared fixture should accept a point count and seed, so that suites needing different sizes or seeds can use it instead of copying the lifecycle code.

Right now SampleRoundTripTest keeps its own static test::TempDir* and TSampleWorkspace* pointers with out-of-class definitions. In SetUpTestSuite it creates the temp dir, sets OutDir, Points = 80 and Seed = 11 on a TSampleOptions, and calls GenerateSampleWorkspace. TearDownTestSuite deletes both pointers. The shared SampleWorkspaceTest in sampletest does the same work with inline statics, but it never sets Points or Seed, so it only produces the default workspace. That gap is the only reason the duplicate exists.

I'll turn the shared fixture into a class template parameterised on an int point count and a uint64_t seed, which means adding <cstdint>. SetUpTestSuite will assign both values to the options. I'll keep SampleWorkspaceTest as an alias for the defaults, 40 points and seed 1, so existing users keep compiling. That assumes those really are the generator's defaults, and I still need to check the generator to confirm it. Each template instantiation gets its own inline statics, so suites with different parameters won't share a workspace.

The round-trip test then derives from the instantiation with 80 and 11 and includes the fixture header in place of the temp-dir header. It still calls Full() and possibly dir_ or ws_, so the template has to expose the same protected members and accessors. The existing round-trip assertions, run unchanged, are the check that the migration generates the same workspace as before.